The expression engine offers no way to read back the derivative that a derivation compile builds. A caller can compile a text and a derivative with respect to a variable, but cannot get the derivative as text, either in the engine's own notation or in the bracket notation that computer-algebra systems use. The equivalence test also has no way to check whether a text's results are numerically stable. It should be able to nudge every intermediate real result by a tiny random relative amount and see whether the outcome holds. Both features matter for comparing engine output with reference tools and for fuzzing.

Today the class header exposes VerifySyntaxSemanticsAndDerivation and CompileMode, but nothing returns what the derivation produced. The compiler is probably gaining per-record derivative texts kept in scratch storage, and those are released when the compile finishes, so the text has to be kept on the engine. I'll add GetDerivative(bool translate, std::string& text), where translate asks for bracket notation, and a const ToBracketNotation that converts any engine text into forms like Sin[x], Log[10,x], Power[x,2] and D[f[x],x]. GetDerivative reports through OnParseError when nothing is compiled, when the compile was not a derivation, or when the text was erased. The fuzzer expects a failed call to set Error with ErrorCode -1, leave the string empty, and raise the parse-error count a second time.

For the stability check, I don't want a flag test inside every arithmetic path. Instead I'm adding two public booleans. PerturbableResults makes the compiler emit a step after every instruction. PerturbResults switches those steps on at run time. A normal compile has no such steps and costs nothing. The step goes through RunInstruction as a rare opcode and into an out-of-line PerturbResult. It multiplies a real, or each part of a complex, by 1 + 2^-48·u, with u uniform in [-1, 1). It then copies the value into the other operand cells so an assignment's target sees the same number. Other value kinds stay untouched. The step draws from its own PerturbRandom_, which SeedPerturbation seeds, so the user-visible random sequence from Random_ is not disturbed.

Tests should check that with PerturbResults off, results are bit-identical to a normal compile. They should also check that a fixed perturbation seed gives repeatable runs, and that comparing a text with itself never reports a disagreement.